The Lua binding helpers CheckScriptObject and ScriptObjectAt are called unqualified in the Sprite script bindings, and in many other binding and test files. The same holds for LuaToObject and the point, vector and colour push/read helpers. Every call site should name them through the Math namespace, so the code stays unambiguous and keeps compiling when these names are no longer visible without qualification.

The Sprite binding reaches for its object in two places. Self calls CheckScriptObject<Sprite> on stack slot 1. IsInViewport, when argument 2 is not a number, calls ScriptObjectAt<Viewport> on slot 2. Neither call is qualified, so both depend on the helpers being reachable unqualified from this file, presumably through a using-directive or some global declaration. The file already imports Math::ScriptRows::Read with a using-declaration, so the Math namespace is clearly where this family of helpers belongs. I will call them as Math::CheckScriptObject and Math::ScriptObjectAt rather than add more using-declarations, so each call site shows plainly where the helper comes from.

Behaviour should not change. IsInViewport still takes the number path first, then the Viewport path, and still returns 0 when neither applies. The other bindings and tests that use these helpers, along with LuaToObject, PushScriptPointer, and the Push/Read helpers for Point2D, Vector2D and Color, need the same qualification. Unqualified helper calls could still exist elsewhere and need a search. The existing script tests, such as the handle-lookup and push/read-back cases, should keep passing unchanged, since only the name lookup changes.